Code outside the INI module cannot tell beforehand whether a section or key name will be accepted. iniWrite simply returns false for names it refuses, with no reason given. Callers need to check a name up front so they can reject it clearly or choose another.

Right now the rule for which names can be stored lives in validName. That function sits in the anonymous namespace, so only code in the same file can use it. It rejects a name containing CR, LF, NUL, '=', '[' or ']', and a name whose trimmed form starts with ';'. Such names would read back as a different kind of line, for example a section header, a comment, or a key with a value. Other code can only find out by trying a write and seeing false. I want one rule, not a copy, because a second copy of that character set would drift.

So I'll move the function out of the anonymous namespace into cy and rename it profileNameAllowed. That matches the public profileValue and profileWithValue. I'll declare it in the header with a new comment in place of the one that used to sit on validName, and iniWrite will call it. The behaviour stays exactly the same. A test should cover each rejected character, a leading ';' after whitespace, an embedded NUL, and an ordinary name that passes.